Several places decide whether a regression's data set is a table or a query by casting it themselves. They include the report's data-set name, the plot window, the property editors, the control dialog and the registration code. The checks drift apart: the report tries query first, while others try table first, and one code path throws a bad cast. Classify a component the same way everywhere. At the same time, move the headers into one consistent include location.

Today ReportDataSetName runs two dynamic_casts on regression.DataSet(). It tries TTAVQuery first and returns the first SQL line when SQL() is non-empty. Otherwise it tries TTAVTable and returns TableName(), and failing both it returns an empty string. The same table-or-query test is written separately in the editors, the control dialog, the plot window and the registration helper. It makes more sense to use the classifier in tavclasses, ComponentKind, which fills in table, query, dataSet and regression pointers. I would rather do that than keep inline casts or add a virtual on the data set. The classifier tests table before query, whereas the report tested query first. That only matters if some class were both, which I doubt but should confirm.

The report now switches on kind.query and kind.table. The empty-SQL case still yields an empty string, and a data set that is neither still yields an empty result. The includes move to the tav/ prefix, the file gains its own header tavreport.h, and it pulls in tavclasses. A test should pin down the name for a table, for a query with SQL, for a query with empty SQL, and for any other data set.